The check command's --timeout option accepts "nan", "inf" and similar non-finite values. "nan" slips past the 1 to 3600 second range check, and "inf" overflows when the value is converted to milliseconds. Either way, a nonsense timeout reaches the run. The option should reject anything that is not a finite decimal number and give a clear error.

Today --timeout parses into options->timeoutSeconds and only passes through CLI::Range(1.0, 3600.0). A NaN compares false with both bounds, so a range check that tests "outside the bounds" never fires and "nan" gets through. "inf" is a problem for the later conversion to milliseconds, which overflows. I am not sure Range always rejects inf, so the cleanest fix is to say outright what counts as a number.

I'll put a small validator in the anonymous namespace and chain it before the range check. It parses the text with std::strtod and requires two things: the whole string is consumed, and std::isfinite holds. The message names the offending text, and the type label is "NUMBER". This needs <cmath>. Empty text fails, and so do trailing junk, "nan", "inf" and "-inf", while "1e2" still passes. Tests should check that "nan", "inf" and "-inf" are rejected with the finite-number message, that "30" is accepted, and that "0" still fails the range check.